The test and fake code for the Direct3D layer is wrapped at an old, narrower column limit. As a result, lambda signatures and call argument lists break at inconsistent points. The code should be reflowed to the project's wider line width so that it reads consistently and formatter runs produce no spurious churn.

In this test fixture, the CreateDeviceTexture lambda wraps its parameter list after D3DPOOL. That break matches a narrower column limit than the one the project now uses. The lambda's behaviour is not the problem: it records the requested width and height in Made, points the texture at Surface[1], and returns D3D_OK. Only the layout disagrees with the wider limit. The same thing happens in the fake Direct3D table, the real-call wrappers and the buffer fake tests, so this is a formatting pass across files rather than a local fix.

I'll let the formatter pick the break points instead of joining lines by hand. With the wider limit, the break moves to just before HANDLE*, and continuation lines stay aligned under the opening parenthesis. Nothing semantic changes, so no new test is needed. The existing parameterised GraphSplitFakeTest should still build and pass unchanged, and a later formatter run should leave these files untouched.